The memory planner only produces a final allocation or the first error it hits. Nobody can see which regions it means to place, in what order, with what lifetimes and sizes, or where an oversized tensor share would stop the plan. Tooling such as the command-line compiler needs to inspect and report the planned regions before placement runs. That view has to match exactly what `plan_memory` would place, including the refused regions, and each region needs a readable name for homes and for exchange staging regions alike.

Today `place_homes` and `place_staging` compute each region and hand it straight to `allocate_region`. An oversized share returns `oversized_share` on the spot. A staging request's `label` is a `std::string_view` into a `std::string label` that lives inside `place_staging`. Duplicate staging is found by scanning the tile's already placed regions with `has_staging`. Because planning and placement are fused, the list of regions cannot be produced without placing them.

I will split the two steps. Planning fills a vector of `PlannedRegion` values in placement order: homes by tensor and then layout tile, followed by staging by phase and then transfer. Each entry keeps the unrounded byte count and an optional refusal in its position, so a caller can see where the plan would fail. `plan_memory` then walks that list, failing at the first refusal and otherwise allocating. Once requests are stored, a string_view label would point at a dead buffer. So the label becomes a `RegionLabel` that holds the tensor name, or the staging tensor index, and renders its text only when asked. I prefer this to owning a `std::string` in every request, and it makes labels comparable. Placed regions can no longer be used for deduplication, so a per-phase set of tensor and destination tile pairs replaces `has_staging`.

For refused homes the size falls back to 0, so I must make sure nothing places them. Tests should pin down the region order, the lifetimes (a graph output lives through the phase count, and a staging region covers p and p + 1), a refusal appearing in its exact position, the label text for both kinds, and one staging region per tensor and tile per phase.